When the drive that holds a measurement's configuration files is not available at init, that measurement is silently skipped and never starts, even after the drive appears. It should instead log that the drive is not available and start on its own once the drive is back, as it already does when other drives are missing.

Today meas_app_measinit only calls meas_app_driveWaitBegin when meas_app_get_MEASConfiguration returned a configuration. meas_app_driveWaitBegin also refuses a null cfg, and the Waiting slot uses a non-null config to mean "waiting". A missing configuration drive makes loading fail, so the measurement drops out with nothing logged and nothing to resume it. I will let meas_app_driveWaitBegin accept a null cfg and add an explicit waiting flag to Waiting, so config may stay null. takeReady then checks that flag. When the drives become ready it loads the configuration itself, after the lock is released, if none is held. Without a configuration, a not-ready drive equal to cfg_meas[idx].targetPartition gives nothing to wait for, so that case returns false. meas_app_driveWaiting must use the flag too, and measinit must call driveWaitBegin before testing cfg.

The test moves the cfg directory away before start. After 400 ticks it expects no measurement and the "m01: drive cfg: not available, measurement not started" log. It then restores the directory and expects m01's runFlags bit 0 to be set within 2000 ticks.